TBetLimits::limit(street) is read many times per decision by the computer players, and its per-street switch costs branch mispredictions because the street changes unpredictably between calls. It should return the same limit with a branch-free lookup, keeping the existing semantics and the const overload.

Today limit() switches on street. 1, 2 and 3 map to Limit1..Limit3, and anything else falls to the default, which asserts street == 4 and returns Limit4. The comment already says the computer players call this many times per decision. The street varies from call to call in a pattern the branch predictor can't learn, so the jump on street is probably the cost. I want to index instead: a static constexpr table of offsetof values for the four members, added to this as a char pointer and cast back to Money&. That needs <cstddef> for offsetof and std::size_t. A pointer-to-member table would also work, but a plain offset array is simple and obviously constant.

Edge cases: I compute i = unsigned(street - 1), so 0 and negative streets wrap to large values. The assert(i < 4) catches those in debug builds. Outside debug builds I clamp with i < 3 ? i : 3, which matches the old default of returning Limit4 for any out-of-range street, including street 0 and negatives. That conditional should compile to a select, not a branch. offsetof on TBetLimits is probably only conditionally supported if the struct is not standard-layout, so that needs a check. The const overload still forwards through const_cast and needs no change. Tests should pin down that streets 1–4 return references to Limit1..Limit4 exactly (same address), and that writes through the reference land in the right member.